SoundFont loading is moving off the window thread onto a background loader thread. That thread can then be the first to convert a wave file into a temporary SoundFont. Today the per-process temporary file path is worked out lazily in a way that is not safe if two threads ask for it at the same time. The path must come out correct and identical no matter which thread asks first.

TemporarySoundfontPath builds the per-process temporary file name from private_temporary_directory and getpid. It does this once, using a static char buffer and a static bool `computed` that it sets before filling the buffer. Until now only the main thread converted at start-up, so that was fine. Once the loader thread can also convert, two threads may both see `computed` false. Or one may see it true and read a buffer the other is still writing, and get an empty or half-written path. A mutex would work, but a function-local static with a lambda initialiser is simpler. C++ guarantees that it runs exactly once and that every caller waits until it is done.

So I build the path as a `static const std::string`, initialised by a lambda. The failure cases stay as before: if the temporary directory cannot be found, or the snprintf result is negative or does not fit in PATH_MAX, the lambda returns an empty string. Callers still get an empty C string and can treat it as "no temporary file". Returning `path.c_str()` is fine because the string lives for the rest of the process and never changes. This needs `<string>` and `<cstdio>` included. A test could call the function from several threads at once and check that every call returns the same string, holding the pid, for the whole process.